Several start-up and shutdown paths of the administrator console leave things behind or behave wrongly. A data source that names a missing database file should be refused, not quietly given a new empty file. A database that cannot be written (read-only file, read-only folder, or a read-only server session) should be refused at login with a clear message, leaving no side files. A path typed relative in the data source window should be stored as an absolute path. A failed setup-tool run should leave the configuration store as it was. A main window that fails half way through loading should leave nothing open and nobody marked as logged in. File > Exit should end the program even while the help window is open.

The login tests already cover a broken store and a data source that has to be made again. They do not cover what happens when the data source points at a file that is gone, or at a database the console may read but not write. If the file is gone, the driver probably creates an empty one when the connection opens, and the console then fails later, or works against an empty database. I want `FAdmLogin::load` to show "Gagal Akses ke Database" with the exclamation icon, return false, leave the database closed, and create no file at the missing path.

Read-only databases need one rule across three cases. For a read-only file or a read-only folder, the Administrator should see "Database Tidak Dapat Ditulis.\r\nCek Hak Akses File dan Folder Database." with the critical icon. For a server session whose database defaults to read-only transactions, the message should start with the same words and then give the driver's own text after a line break. The file cases have a trap. If the database opens in write-ahead mode, a failed attempt can leave -wal or -shm files beside it, and those would block writes after the permissions are fixed. So the test builds a database alone in a temporary folder, checks that only karcisa.db is there, removes the write bits from the file or the folder, loads as an ordinary user without the file override, puts the permissions back, and then checks that the folder lists exactly the files it had before. Each test skips the kind that does not fit the environment: server or file.

The data source window stores whatever text is typed into it. A relative name with spaces around it would then depend on the folder the console happened to start in. The test sets the current folder to the database's own folder, types the bare file name with spaces on both sides, and expects the store's database value and the data source's Database value both to equal the absolute path. The "Data Source Name Belum Ada" prompt followed by the modal FDsn check now appears twice, so I am moving it into a small `whenAskedForDataSource` helper. The existing window-endings test will use the same helper.

The setup tool needs to be all-or-nothing. It should record what it touches and restore it on failure. I am testing two failures: a missing database file, and a DSN name the installer refuses. In both, the exit code must be 1. The one value stored earlier, PgUser "lama", must still be the only key in the store, and the port must still read back as the default "5432".

Two shutdown paths are left. First, if t_ref is dropped after the connection opens, loading the main window fails part way through. One box should appear, starting with "-2147467259 : ". There should be no main window and no `FStdAdmin` instance, and no top-level widget should stay visible. The database should be closed, `g_login` should be empty, the admin row should still have logon "0", and no layout folder named after this process id should remain.

Second, exiting with help open. This has to run inside the real `runConsole` event loop, because a top-level help window probably keeps the application alive after the main window closes. A timer plays the user: it logs in, opens the help, and triggers Exit. A watchdog timer calls exit with 99 after 15 seconds, so a hang shows up as a wrong exit code instead of a blocked test. The test then expects exit code 0, a closed database, and logon "0". It closes any leftover help window through a QPointer.